When a batch month calculation skips a person, the closing message lists that person under "Hesaplanamayan personel" by name only. Nobody can tell why: whether the card was missing, the missing hours went above the gross, no gross could be found, or a database error came up. Operators end up opening each person's timesheet to guess. The closing list should show each uncalculated person with the reason the save or calculation gave. It should show the reason alone when the turn failed before a name was known.

In `TopluAyHesabi::kisi` each early exit leaves `sonuc` without a reason. A missing card, or `yer` out of range of `m_donem.kisiler`, returns at once. An error caught in the local handler keeps a code only for `ErrOverflow`, which becomes `DegerSigmiyor`; any other error loses its text. A refusal in `a.reddi` sets `Hesaplanamadi` but drops the message it carries. A month that is not `hesaplandi` gives no explanation at all. The runner then appends bare `s.adSoyad` to `hesaplanamayan`, so the reason is lost at the source.

I want to fill `sonuc.neden` at each of these exits and leave the status logic as it is. A missing card gets the fixed text "Personel kartı bulunamadı.". A non-overflow error gets `e.description()`. A refusal gets `*a.reddi`. A month that is not calculated gets `brutBulunamadiMesaji()`, which is why the timesheet calc header comes in. I reuse the messages the single-person save already shows instead of writing new wording, so the batch and interactive paths say the same thing. The overflow case keeps its own reporting through `sigmayanKisi`, so I give it no `neden`. The runner joins name and reason through `nedeniyle`. When the name is empty, the reason stands alone.

The test for missing hours above the gross should expect the name followed by ": " and `eksikSaatMesaji(3875, 1100)` in the message. The other people should still be stored. A thrown error from `m_kisi`, or from `kaydet` inside a transaction, should also carry its description into the list.